The object-storage verbs of the storage bucket group (list with a bucket, copy, delete of objects or with --purge, get-s3-credentials) currently get their access token from the generic family dependencies, which every family carries even though only these verbs use it. The access token provider should instead be supplied to the bucket group when it is described. Each object verb should ask that provider for a fresh token before sending any request. When no provider is given, the verbs should still fail with "no access token provider". Object-path completion must keep working.

Today AccessTokenOf, KeysEnv and ObjectClient all read run.deps.accessToken. AccessTokenOf fails with "no access token provider" when that is empty; otherwise it calls the provider with run.ctx. KeysEnv copies the same provider into the s3client Env, next to the run's error stream. So an object-storage concern lives in the family Deps, and every family has it. The family header is being split into deps.h, flags.h, run.h, verbs.h and completion.h, and the bucket-specific pieces are being moved out of it: the AccessTokenProvider type and probably f::BucketPaths, which ObjectPaths calls today.

I will pass an AccessTokenProvider explicitly as the first argument of AccessTokenOf, KeysEnv and ObjectClient, and also to listInBucket. DeleteVerb, GetS3CredentialsVerb and CopyVerb will take the provider by value and return f::AnyVerb, which replaces the local OwnVerb wrapper. I could leave the token in Deps and only move the header, but then every family keeps a field that only storage uses. Passing the provider keeps "no provider" a real case, and the message stays the same for it. BucketPaths comes into this file. It builds BucketSources from the buckets lister through f::Candidates. When a KeyLister is given, it adapts the lister into sources.keys and binds the deps.

One edge case needs care. The keys lambda captures by reference, so it must be used within the completer call. BucketPath runs synchronously, so that should hold, but I still need to check it. Callers in objects.cpp, the list verb and the storage group that builds the verbs all have to thread the provider through. The test should run each object verb with a failing provider and check three things: the provider's error comes back, the provider is asked exactly once per verb, and no API request goes out. Built without a provider, each verb should report "no access token provider".